A steep beam that ends on a chord can run over the accidentals of that chord's notes. Beams already keep clear of the signs on single notes and of a chord's signs in simpler cases. The failing case is a written, steep beam whose last event is a chord, for example a falling beam under a bass-clef chord with sharps, or a rising one ending on a chord with a sharp. There the beam is drawn through the chord's signs. The beam should keep clear of every sign in the chord, wherever the chord ends up standing.

SignInks gathers a rectangle for each accidental of an event. For a chord it asks the global stem for its first element and for its associated notes, then passes each one to AddSigns. AddSigns reads each sign's position from getPosition() plus getOffset(). The trouble is timing. The beam is placed when the chord's leading event is placed, and at that moment only that first element sits at its final x. The spring of that event puts the other notes of the chord in place afterwards. So the sign positions I collect for the associated notes are stale, and the beam steers around signs that are not where they will be drawn.

Running beam placement later would be the more invasive route, so I won't do that. I'll measure the signs as they will stand. AddSigns gains an optional x. When it is given, every sign of that note is shifted horizontally by x minus the note's current x, which keeps the sign's offset relative to its own head. SignInks takes x from the chord's first element, guarding against a null first element, and hands that x to every note of the chord, first element included. NoteSignInks and the non-chord path pass no x, so for those callers the shift is zero and nothing changes. Only x moves. The vertical reach from SignReach and the half-width from getRightSpace stay as they are.

Tests should pin this down with written steep beams ending on chords with accidentals. One is a falling beam in F clef with a double sharp and a sharp chord, a flat pair alongside it. The other is a rising beam then a stems-down falling beam, each ending on a chord with a sharp. The open-fault entry "a steep beam runs over the sign of a chord" should come out of the known-faults list now that the case is handled.